The preset menu is meant to sort presets by full path regardless of case, and its own comment says the order does not depend on the locale. That only holds for ASCII. In a host that never calls setlocale, the process runs in the "C" locale. There, names such as "é"/"É", Cyrillic "я"/"Я" or letters outside the 16-bit range are not folded together. So the same preset folder lists in a different order depending on the host. The order should ignore case for these letters as well and be identical in every host.

Today sortKeyOf builds its key by running every character of the full path through juce::CharacterFunctions::toUpperCase. For non-ASCII characters that probably goes to the C library's towupper, which follows the process's LC_CTYPE. Under "C" only 'a' to 'z' have an upper case, so "éa" and "Éb" get keys that differ beyond case. Whether they sort together then depends on whatever locale the host has set. A plugin must not call setlocale itself, because that changes global state of the host process. juce::String::toUpperCase has the same dependency, and a hand-written case table is far too much to maintain.

Instead I want a fixed locale that sortKeyOf consults no matter what the process does. I'll create a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a function-local static, and use towupper_l with it. wint_t is wide enough for code points beyond the 16-bit range, such as Deseret. If newlocale fails on some system, I fall back to ASCII-only folding. That is weaker, but it is still the same in every host on that system, which is the property that matters. The object owns a locale_t, so it frees it in its destructor and is non-copyable. The comment on sortKeyOf has to stop claiming locale independence in the old sense.

The test should write mixed-case pairs in Latin, Cyrillic and Deseret plus an ASCII "Zz". It should refresh the menu under LC_CTYPE "C" and then "C.UTF-8", and expect one identical order both times. Each pair stays adjacent, and "Zz" comes first because its key's code points are lowest. The test must also check that items stay in step with files. It must restore the previous LC_CTYPE however it exits, and fail clearly if "C.UTF-8" is not installed.